The batch read loop that fills `values` from gathered windows ends in two places: when a window comes back with no lines, and when all wanted lines are read. Each place repeats the same closing work: setting the last window's records, adding to `lines_taken` and returning the count. That duplication makes the function harder to follow and easy to let drift apart. I want one ending that behaves exactly as both do today.

Today a lambda, `set_earlier`, holds the deferred work. It sets the records of `earlier_parts`, swaps the earlier and current parts and counts back, and clears `earlier_due`. It is called from two exits. Inside the loop, when `gather` gives zero lines, the code calls it, reports `h_.failure` through `fail` if that is non-zero, adds `count - wanted` to `lines_taken` and returns that number. After the loop, it calls the lambda again, adds `count` and returns `count`. Once the loop finishes, `wanted` is 0, so `count - wanted` equals `count`. That means both exits can be written as one.

I'll make the zero-lines case simply `break`, and put the closing work inline after the loop. With only one caller left, the lambda isn't needed. Resetting `earlier_due` also stops mattering, because nothing reads it afterwards. The `fail` call has to stay limited to the short-read case, so I guard it with `wanted > 0` as well as `h_.failure != 0`. A full read must never report a failure that is left over. Tests should pin down both paths: a full read returns `count` with no failure; a read that stops early returns the partial count, still sets the last window's records in order, reports the failure, and advances `lines_taken` by the same amount it returns.